The audio callback always runs the plugin's learning work, meaning pending resets, input and output analysis, the learning part of side equalisation, and the width update from what was learned. It does this even while another thread, probably a state restore, is changing that same learning state. The two can interfere, and making audio wait would risk dropouts. The audio thread should skip the learning work for any block where it cannot take the learning state right away. It should still process and output audio as normal, with no glitches.

Today ProcessBlock calls ApplyPendingResets first. It then calls AnalyseInput, EqualiseSide, UpdateWidthFromLearning and AnalyseOutput, all without any coordination. Those steps read and write learning state that other code, probably restore or reset paths judging by mRestoresWaiting, also touches. I want the audio thread to make a non-blocking attempt, TryEnterLearning, and to treat a failure as "no learning this block" rather than waiting.

I'm moving the body into a new ProcessFrame that takes a learning flag, and ProcessBlock becomes a thin wrapper. The body has an early return for nFrames below 1, a zero block size or a sample rate below 1. If I put the try/leave inside the body, every return path would need its own LeaveLearning. Keeping the acquire and release in the wrapper means the gate is released on every path. ApplyPendingResets moves under the gate as well, since it mutates learning state. The parts that don't touch learning state still run every block: the mid/side conversion, mAutoWidth->ProcessMS, MuteNonFiniteBlock and ScaleDownPeaks. EqualiseSide still filters but now takes the flag, so its declaration and body need updating to skip only the adaptive part. The header needs ProcessFrame declared.

Tests need access to mLearningGate and mRestoresWaiting through the test subclass. A test should hold the gate and run a block. It should then check that the learning state, such as mLearningDone, is unchanged and that the output is still finite. Releasing the gate should let learning resume on the next block. The test should also check that the gate is free after an early-return block.